A result store that grows batch by batch toward a million records keeps its records and folders in flat vectors. Each time they grow, everything already stored is copied again and a doubled reserve is held. Growth should not recopy existing entries or hold spare capacity. Sorting should read the rows in place rather than taking a full copy of them.

Today ResultStore::append reserves room in m_records and m_folders for the combined size. It then pushes each folder and record from the batch, storing the batch's names into this store's arena. Because both members are std::vector, every reallocation moves all records so far. The reserve can also leave close to double the needed memory. I am changing the header so both members become ChunkedVector<…, 12>, which grows by fixed blocks. Existing entries are never moved, and no doubled buffer is held.

That container probably lacks reserve and range-for, so append walks each batch by index with push_back. Assigning {} no longer fits, so clear() calls clear() on each member instead; I should check that it really frees the blocks. The grid's rows are already chunked, so RecordSort keeps a reference to them instead of copying. Its comment must now say the grid's rows may not change while it runs. A test should append several batches that cross block boundaries, then clear and append again. It should check every record's name, folder, size and flags.